When an empty text is exported to a Mermaid diagram, the label comes out as an empty quoted name. Mermaid does not accept an empty quoted name, so the diagram fails to render. Empty text should appear as a visible placeholder, "[empty]", so the output stays valid.

Right now mermaid_label hands every text straight to export_text_label with the Mermaid escape set and escape delimiters, "[x" and "]". For an empty string that probably returns an empty result, and the caller wraps it in quotes. Mermaid's lexer rejects an empty quoted name, so one blank label breaks the whole diagram. The fix belongs in mermaid_label itself. Mermaid is the format with this restriction, so changing the shared export_text_label could alter output for other formats that accept empty labels.

I will return the literal "[empty]" when the text is empty, and add a comment saying why. The brackets fit the existing "[x…]" escape style, so the placeholder reads as a marker and not as real content. Non-empty text, whitespace included, keeps going through escaping unchanged. A test should pin the empty input to "[empty]" and check that a normal label's output is unaffected. Whether the attribute-word path also needs an empty-text guard still needs a look.